Searching stored mail needs each message's subject, sender, recipients, date, body and attachment names, decoded the way the reader shows them. The only way to get these today is a full read, which also saves attachment files. Search should be able to read the texts alone, with no attachment written or decoded.

Right now the mail platform layer offers two reads. ReadMail gives the whole message and handles its attachments. ReadMailSummary gives only header fields and an attachment count, and decodes no body. Neither suits a search index. It needs the body text, the decoded To and Cc lists, and the attachment names, but it must not write anything to disk. Search goes through every message, so a full ReadMail on each would leave attachment files behind as a side effect. I'll add a text reader next to ReadMailSummary. It uses the same parse path: ensureGMimeInitialized, then parseMessageFile, returning nothing when the file does not parse.

The body should be exactly what the reader shows. So I'll call extractContent in AttachmentContent::NamesOnly mode rather than write a separate body walker. That keeps the HTML-to-text handling in one place. The subject goes through displayHeaderText. From, To and Cc go through decodeAddressList, and the date through dateText, as the other reads do. Attachment names are kept raw, not yet made safe as file names, because search matches on what the message says. A test should check that a message with an attachment gives its name, that no file is written, and that the body equals what ReadMail returns. Anything that cannot be read as mail should give nothing.